The rule deciding which system serial port answers to COM1, COM2, … cannot be checked without real ports attached. It should be testable against made-up port lists, including USB adapters and ports already named COMn, so the numbering stays predictable for users.

Today, beside claimPort, writeNow and endProcessNow, this header offers only the function returning the system's ports as the COMn names take them, with entry n - 1 behind COMn and a null entry where nothing is. The ordering decision lives behind the system query, so a test can only see whatever ports the machine happens to have. I want to split the ordering out as a pure step: it takes a plain list of name plus a USB flag and returns, per COMn, an index into that list, or -1 where no port stands. Returning indices rather than port objects keeps it free of the system's port type, so tests can build inputs from strings. The existing port-listing function then probably has to build these listings and call the new step; that still needs a look.

The test should pin down two cases. First, USB adapters come ahead of other ports and each group is sorted by name, so ttyS1, ttyUSB1 (USB), ttyS0, ttyACM0 (USB) numbers as ttyACM0, ttyUSB1, ttyS0, ttyS1. Second, ports already called COMn: on the generic build COM3 keeps its number and leaves a gap at COM2, while elsewhere the expected result is COM1, COM3 with no gap. While in the header I also join the claimPort declaration onto one line.